A play streams the sound through AudioDecoder's stream while the analysis works on the whole-file decode. Nothing checks that the two agree across the many containers and codecs users drop in: WAV, FLAC, AIFF, MP3 with and without a Xing header, ADTS and M4A, Ogg, Matroska/WebM, WMA, raw AC-3/E-AC-3/DTS, MPEG-TS, AVI, and audio inside a video. After a seek, a stream could land a little off the analysis's frames, give different samples, or end early. A reopened stream that reuses the first opening's memo could do the same. Such a mismatch puts playback out of step with the analysis. We want coverage that makes this agreement hold for every kind.

Today the stream tests cover particular cases, such as seeks landing on the decoder's frames in long files and jumps into bare streams. None of them sweeps across the kinds of file the analysis reads and compares what a stream gives against what AudioDecoder::decode holds. The stream and the decode each go through FFmpeg, but they can reach the same place by different paths. FFmpeg may time a place in a rounded base, as with raw AC-3 and DTS at 44.1 kHz. A container may not time it at all, as with Vorbis in AVI. A kept index may pair a seek point with another packet's time, as when FLAC packets share an Ogg page. Any of these would leave a block some frames off the analysis's, and that shows up as playback out of step.

I want one test that runs over every kind, so I'm writing it as a parameterised gtest. Each row holds the kind's name, the file name, the sample rate and the ffmpeg encoding arguments. Each row also gets its own tolerances. The first tolerance is the largest offset allowed, in seconds. It is zero for most kinds and one millisecond for Matroska and ASF, because those containers state times in whole milliseconds. The second is the largest per-sample difference. It is 0.02 by default and looser for AAC and AC-3, whose decoders fill or dither bands from a state a seek does not restore. Rows can also set the noise amplitude and extra inputs. FLAC in Ogg uses quiet noise so that many frames pack into one page, which is the case that exposes the mispaired index. The video row adds a gray picture input. That way one test body serves all the rows rather than each kind getting its own hand-written test.

The source is a minute of seeded pink noise (d=64) under a volume curve that varies per frame. That makes alignment unambiguous, because no two stretches look alike. For each kind, ffmpeg makes the file through testing::madeByFfmpeg, and I decode it whole. I check that the decode is longer than 60 seconds. Then I open a stream and open a second one with the first one's memo(), so that what the first opening learnt is exercised too.

On each stream I check channel count and rate against the decode. Then I read 2048-frame blocks at the start, the middle and the last second, then at 3 seconds, at three tenths of the length, just past the middle, and the last second again. That covers forward jumps, backward jumps and a return into what an earlier jump read. Each block goes to alignmentOf with a search window of two seconds. I expect the difference to stay under the row's tolerance and the absolute offset to stay within the row's limit. A failed seek or a short read counts as a failure and moves on, so one bad place doesn't hide the others.

The end matters too. After the last-second block I read until the stream runs out. The total must land near the decode's length, within the same offset limit. The stream's frames() must be at least the length less one block, so it never reports a length shorter than the sound.

Edge cases are mostly about ffmpeg arguments. DTS needs stereo and -strict -2. The MP4 video needs explicit maps and -shortest so that the picture doesn't lengthen the file. Test names come from each row's name field so that failures read clearly. The stream code itself probably needs fixes for the rounded-base, untimed and shared-page cases before every row passes. That lives elsewhere and still needs a look.